The stage pilot can only steer the basket under jewels, so every run ends in a won stage: a result, a vaze, a new area or the game's end. The dialogs that come up only when a stage is lost never appear, and the picture script cannot capture them. We need a way to tell the pilot to play badly on purpose, catching garbage so the basket breaks and the stage ends failed through the game's own flow. It should be a command-line option alongside --fill and --line, and it should be described in the header comment.

Today the pilot reads its own options (--fill, --line) out of argv and passes the rest through to the game. Every 120 ms it asks LaneOfLowestJewel for a target lane and presses left or right through the application's key queue until the basket is under that lane. LaneOfLowestJewel scores each object still above kCatchTop + 20 by its height minus 40 per lane of distance from the basket. It keeps only ObjectType::Jewel objects. When nothing matches, it falls back to the basket's own lane. Because the pilot only ever chases jewels, it never sees the failure path.

The smallest fix is to make the kind of object a parameter. The function becomes LaneOfLowest(ObjectType wanted), and the scoring and lane-distance penalty stay exactly as they are. main keeps a `wanted` variable that defaults to Jewel, and a new --harm option sets it to Garbage. I could write a second scanning function or add a boolean, but either would duplicate the loop or hide the intent. Passing the type keeps one steering rule for both modes. The fallback still holds: with no garbage falling, the basket stays where it is, and any jewels that land in it are simply caught.

There are edge cases to check. --harm combined with --fill or --line makes little sense, since those options top up the basket toward a win. I leave the combination allowed and don't try to reject it, but a script should not pass both. I still need to confirm that ObjectType::Garbage is the right enumerator name, and that catching garbage really breaks the basket and fails the stage rather than only costing points. How many hits that takes probably depends on the game rules. The usage line and the header comment need to mention --harm and say what it does.

To test it, I should run the pilot with --harm and check that the basket lines up under falling garbage and the stage ends failed. The printed "dialog NAME" should be the failure dialog. Runs without the option should behave as before, chasing jewels.